The socket transport does too much by itself. It owns a hidden notification window, a time-out timer and a set of flags for cancel, time-out, success, connection and writability, and every wait re-checks those flags by hand. The TLS channel also calls back into the transport to receive, send and wait, so the two are tangled together. I want the connection split into stacked layers (socket, optional TLS, lines) with one shared bounded, cancellable wait. Connect, host lookup, the TLS handshake and the certificate check should keep their current error messages and time-out behaviour.

Today TSockTransport creates a TSocketWindow, registers the socket with WSAAsyncSelect against it, and turns each notification into flag changes in HandleSocketMessage: Succeeded from the high word, IsConnected and ConnectionMade on FD_CONNECT, and Writable on FD_WRITE. A TTimer drives TimerOn, TimerOff and TimerFired. TimerFired skips the time-out if AwaitedHasArrived says the answer is already there, so a modal loop inside the wait is not blamed on the server. ResolveHost and DoConnect each build their own predicate out of TimedOut and Canceled. On top of that, the transport implements TTlsChannel::TLink, so the TLS handshake reaches back into it for Receive, SendAll, AwaitInput and WaitUntilReady.

The root problem is that waiting, socket events and TLS are all in one class. I will move each concern into its own layer. The socket layer owns the handle, the window, the async selection and the stale-notification purge that DiscardSocketNotifications and the handle check in HandleSocketMessage do now. Its notices reach the transport as an event code plus an ok flag. The TLS channel becomes a byte channel stacked on the layer below it, and it never waits: Connect returns false until it can go further. The line layer sits on whichever layer is on top. One wait object owns the timer and the cancel state and reports how a wait ended. I could have widened TLink instead, but then TLS would still hold a wait of its own and every new kind of wait would need one more callback.

In practice, ResolveHost and DoConnect arm the wait for a scope and branch on whether it ended done, timed out or cancelled, keeping the existing exception texts. DoConnect's two booleans become a three-state attempt, and Cancel forwards to the wait. DoConnect takes any leftover cancel before it starts, as the old reset of Canceled did. HandleNotice marks a pending attempt as failed on any notice that is not ok, which matches the old rule that every event overwrote Succeeded. SecureConnection loops on the channel's Connect and waits on CanProceed between steps. If the wait ends any other way than done, it takes the cancel and throws "TLS handshake aborted", or, while the certificate is still being verified, "Certificate check timed out" or "Certificate check aborted". That keeps the old rule that a time-out or the program ending the wait stands even if the awaited thing came meanwhile. On failure it closes the socket if it is still connected.

Edge cases. Connected now comes from the socket layer, so I must check that it clears on close and is set on accept, as IsConnected was. RaiseSockError should record LastErrorCode, and a line-layer failure should raise through it. CloseSocket drops TLS and points the line layer back at the plain socket before closing. The destructor disarms the wait and clears the socket's notice callback before CloseSocket, so no notice reaches a half-destroyed object. I still need to confirm that the new wait keeps TimerFired's arrived-meanwhile check for socket reads.

Other places have to follow. The header drops TLink and takes its constants from the socket and line layers. TTlsChannel takes the lower TByteChannel. Callers of SocketWindow and Timer still need those accessors, now forwarded to the layers that own them.

Tests should pin down a few things. A lookup or connect time-out and a cancel produce their distinct messages, and a refused connect gives "Connection Failed" and leaves a fresh socket. A notice for a closed socket changes nothing. Both TLS abort messages and the timed-out/aborted wording for the certificate check come out as described. After secure-then-close, reads go plain again. Transaction still sets LastReply and ReplyCode.